The real-games test file carries its own private helpers for reading a file into bytes and for building and showing a main window. Other test files probably need the same things, and keeping a private copy in each means the copies can drift apart. The test should use the shared test-support helpers for both jobs. The diagram test should also compare the off-board list against its data column directly, rather than fetching it into a local first. The tests' behaviour must stay the same: same checks, same saved files, same window setup for standard and small-screen builds.

Right now this test file defines two things in its anonymous namespace that have nothing specific to do with real games. `contentsOf` opens a path read-only and returns its bytes, or an empty array if the open fails. `Window` bundles a `WindowUi` and a `TForm1`, builds the form with either `BuildKind::smallScreen()` or `BuildKind::standard()` depending on a bool, points `ui.window` at the form, and shows it. `typedGameRoundTrip` and `reopenedGameFinished` use both, and the saved-file comparisons go through `contentsOf` several times.

Helpers like these belong in shared test support. I'm moving to `readFile` from `support/folders.h` and a `ShownWindow` type that takes a `BuildKind` directly and probably defaults to the standard build. Those shared pieces still need a check: `readFile` should return an empty array on a failed open the way `contentsOf` did, because `readGame` on empty input must fail cleanly so `QVERIFY(game)` catches it. `ShownWindow` has to set `ui.window` before showing the form and expose public `w` and `ui` members, because both tests bind `TForm1&` and `WindowUi&` references to them. I also need to confirm which header declares `ShownWindow`. It is probably one already included, such as `support/windowui.h`, but that is worth checking.

I could keep the bool constructor so the call sites barely change. Passing a `BuildKind` is more honest, though. The shared type shouldn't know that one test happens to switch on a flag called `smallScreen`. So the round-trip test picks the kind itself with a ternary, and `reopenedGameFinished`, which always passed `false`, can just use the default.

In `diagramOfKnownGame`, the `expectedOffBoard` column is fetched into a local that is used exactly once, in a `QCOMPARE`. `QTEST` with the column name does the same comparison straight from the data row, so the `QFETCH` can go. One thing to check is that `QTEST` needs the column's type to match `d.offBoard` exactly. The column has to be registered as `QList<Diagram::OffBoard>`, the same type the old `QFETCH` used, and the data function is unchanged, so it should match. If the types were wrong, `QTEST` would fail with a type mismatch, which is a clearer failure than anything silent.

Edge cases: the `gamesFolder` helper stays, since it is specific to this file. The `saved_` directory handling, `save`, `checkSaved`, and `checkWithGnuGo` are untouched. The repeated-save check in the round trip, which compares a reread of the file against `written`, keeps its meaning as long as `readFile` reads the whole file in binary mode. With the old `QFile` include possibly no longer needed here, I should make sure nothing else in the file relies on it before trimming any includes. I'm not trimming them now.

The existing tests are the real check. `diagramOfKnownGame` should still pass for every row with `QTEST`. Both window-driven tests should still open a window, reach `qWaitForWindowActive`, and produce byte-identical saved files across the standard and small-screen rows. If the shared window left out the `ui.window` wiring, the typing and saving steps would break, so those rows pin that behaviour down.